The PC/SC board tests, and at least one other test file, do not match the layout the project's formatter produces. One assertion about the ATR output runs past the column limit. A one-statement loop and a long error-message assertion are wrapped where the formatter would keep them on one line. Elsewhere, a one-line `PrintTo` body is kept where the formatter splits it. I want these files to be exactly what the formatter emits, so that format checks pass and later edits carry no layout churn. Test behaviour must stay the same.

The tests are correct as they stand. Their text just does not match the formatter's output. In the first reader test, the `EXPECT_TRUE(Contains(run.out, "IFD -> PC : ATR\n ..."))` line with its trailing `<< run.out` is too long, so the streamed message has to move to its own continuation line. This matches how the neighbouring MORE DATA AVAILABLE assertion is already laid out.

In `TwoReadersServeTwoRunsAtOnce`, the loop over `{&one, &two}` has its single `EXPECT_TRUE` on a separate line. The formatter's settings probably allow short loops on one line, and the whole statement fits. In `AnUnknownReaderIsNamedWithTheReadersThereAre`, the call breaks after `EXPECT_TRUE(`, but the `Contains` call with the "PC/SC: no reader ..." message fits on the opening line. Only `<< run.err` needs to go onto the continuation.

I could hand-wrap the long line some other way, or add a braced body to the loop. Either would drift from the tool again the next time someone formats the file. So I will take the formatter's output verbatim rather than invent a style of my own. The same pass also touches the `VpcdSessionTest` file. There, `PrintTo` for `CExchange` is written as a one-line function body, and the formatter expands it onto separate lines. Other test files may need the same treatment, which is still worth a quick check across the tree.

None of this changes tokens, so every string literal and expected status must stay byte-for-byte the same. That includes the escaped quotes around `Nowhere 00 00` and the leading spaces in the hex dumps. Neither test needs new assertions. What matters is that the suite passes as before, and that running the formatter again over these files changes nothing.